The rubber-band tests for frame selection are split across two cases. One checks that a frame is selected only when the centre of its handles lies strictly inside the band. The other checks that a rotated frame's handle centre rounds toward zero. Both describe one rule, so they belong in a single test whose name says both things. That keeps the suite easier to read and keeps the rule documented in one place.

Right now FrameInRect has two cases. CentreMustLieStrictlyInside builds a 400×400 unrotated rectangle on a TInlayVorder page and checks that bands whose edge touches the centre (200,200) do not select it. CentreOfTheRotatedHandlesRoundsTowardZero builds a 401-wide rectangle at 90 degrees, whose handles span y -401..0. It checks that the centre is taken as -401 / 2 = -200, so a band from -201 to -199 selects the frame and a band ending at -200 does not. Both cases test the same IsInRect rule, that the handle centre must be strictly inside, seen from two sides.

I am folding them into one test named CentreOfTheHandlesMustLieStrictlyInsideRoundedTowardZero. I reuse the same page and reassign f from a second MakeRect call, then Layout it, instead of building a new page. The explanatory comment about the 401-wide span moves into the test body. The assertions stay the same, so the strict-boundary and rounding edge cases are still pinned down. Nothing else should need to change, though I still need to check that no test filters refer to the old test names.